The file-type association test assumes the shell command and icon point into the program folder, the folder that holds the data. They should instead name the executable that is actually running, in its own folder. When the data come from a separate program folder, a registered command must still open a real file. The test should expect this and prove that the registered command runs something that exists.

Today the Entries helper in the Association fixture builds the expected command and icon from program.path(), the program folder. In these tests that folder is set apart from the executable, so the expectation bakes in a command that names a file that is not there. I want the fixture to expect the running executable's folder, taken with platform::files::FolderOf on RunningExecutablePath(). Deriving it from the running binary, rather than from some other fixture path, keeps the test honest about what the shell will launch. I assume the player's registration code now writes that same folder. That part still needs a look.

The test must pin this down directly. In the first-run test I first assert that vb::App::Path() differs from the executable's folder. Without that, the check could pass by accident when both folders are the same. Then I read the .mp3 open command from the registry. I strip its trailing three characters, probably the argument placeholder, and expect the remainder to be a regular file. That needs the filesystem and files headers.